In the match window, the two grids have no name for a screen reader. One lists the judges ("Dommere") and the other the matches ("Kamper"). Neither has a label beside it, so a screen reader user tabbing into either grid hears nothing that says which list it is. Each grid should announce a short, meaningful name.

In Kampvindu::UtformFelles, MSFlexGrid2 sits just under the window's heading at the left. MSFlexGrid1 sits lower on the right, its width set by kampgridBredde. Neither grid has a label of its own. The rule that names controls for a screen reader (the one in SpokenName.h) probably works from a nearby label, so it finds nothing for either grid. The heading above MSFlexGrid2 is not a label tied to it. Controls now have an AccessibleName string that overrides that rule. The simplest fix is to set it here: "Dommere" for the judges grid and "Kamper" for the matches grid. I set each name next to that grid's Move call, where other forms set theirs, and before the shared loop that configures both grids.

A test should open a form built on Kampvindu, such as Dommer, and check the accessible name of each grid. Those names must not be empty or come from the heading text.